Undo and redo of task edits lose a task's repeat rule. The undo history keeps only a task's row in the tasks table and its tag links. Repeating tasks now also keep a row in a separate repeats table. So after a delete and then an undo, the task returns without its repetition. After an undo of a rule change, the old rule does not come back. A restored task can even be left with a stale rule row. Undo and redo need to bring back every row a task owns, repeat rules included, exactly as they were stored.

Today ReadTaskRows snapshots each touched task in batches. It reads the row from tasks with select *, records the column names in step.Columns, and collects the tags_tasks rows per task into Links. WriteTaskRows reverses this. It deletes from tags_tasks and tasks for the ids in batches, then reinserts through two TRowInserter objects built from the remembered column lists. Nothing looks at task_repeats. The repeat feature keeps its rule and mode there, keyed by taskid, so a restored task loses its rule or keeps one it should not have. TtasksStoredRows needs a third blob, Side, next to Row and Links. RecordTasks, which seeds Before with empty entries for tasks that do not exist yet, has to fill four fields instead of three.

I could hard-code task_repeats with its own column list in the step, the way LinkColumns works. But the other file already gives me TaskSideTables(), the list of per-task tables that CopySideRows walks. I want undo to follow that same list, so that a future side table is covered without new step fields. That leaves one question. Tables differ in shape, and each step has a single column list per kind. So each kept side row has to carry its own table and column names. SideHeader encodes the table name and the column names, joined by newlines, as one sized text value. I prefix that to the EncodeRow bytes, so every entry is self-describing. It costs some bytes per row. Bytes() should count Side, so the history's size accounting stays honest.

On write, WriteSideRows splits Side into entries and reads the header length from the sized value at byte offset 1. It groups entries by their exact header bytes in a hash, so rows with the same shape share one TRowInserter. I hold the inserters through shared_ptr because they live in a QHash. The table name in the header ends up in SQL. So I check it against TaskSideTables() and throw EtasksSQLError for anything else, and a damaged or foreign entry never names an arbitrary table. The delete pass also has to clear each side table for the batch ids. Otherwise a rule added after the snapshot would survive undo.

While reading, the header is built in the columns callback, which also resets taskid. The callback for each table sets taskid again, so a side table with taskid at a different position from tags_tasks still maps rows to the right entry. Rows whose taskid is not among the requested ids are skipped through entryOf, as links already are.

I am unsure about one edge case: a database that predates task_repeats. The list code checks sqlite_master before reading repeats, but a select * against a missing table would fail here. I need to check whether the schema is always migrated before undo runs. If it is not, this needs the same guard.

Tests should delete a repeating task, undo, and find the same rule and mode. They should change or remove a rule and see undo and redo swap the two states. They should create a repeating task and check that undoing the creation leaves no task_repeats row behind. One test should cover more than one batch of ids. Another should feed Side with a header naming an unknown table and expect the SQL error rather than a write.